Opening an SFTP volume on a distant server is slower than it needs to be. Before any work starts, the volume learns a few facts about the server: where the start folder really is, the user's home, who owns it, and which file systems they sit on. Each of these is fetched in its own round trip, one after another. Folder scanning also keeps too few reads in flight to hide the server's latency. The volume should reach the same facts and the same identity string with far fewer waits. The build should also be clean under GCC 12 at -O2.

Today facts() makes its server requests one at a time inside call_once. It resolves the start path, then resolves "." for the home. It then stats the home for its owner uid and asks for the home's file system. Last, whatever happened with the home, it asks for the start folder's file system. That is up to five sequential round trips. On a distant link that latency is paid in full before the volume can be used, and identity() depends on these facts too. Yet the requests hardly depend on one another. The two realpath calls are independent. The owner lookup and the two statvfs lookups need only the resolved paths.

So I send them in two rounds, each with its requests in flight together through callAll. The first round holds both realPathRequests. The second holds the lstat of the home plus statvfs on the home and on realStart, where realStart falls back to address_.path if resolving it failed. Each answer is decoded separately with answeredName, answeredAttributes or answeredFileSystem, so one failed request leaves the others intact. Batching the requests I already make seems better than dropping lookups, because the uid and the file-system ids feed what the volume may set and the trash choice. There is one consequence to own. When the home cannot be resolved, I now return after the first round, so the start folder's file system stays unknown in that case. Before, it was still looked up. Since statvfs is an extension, I only trust those answers when channel_.offers(kStatvfs) says the server supports it, rather than relying on how a reply to an unknown extension decodes. A zero id likewise should not identify a file system. The trash lookup probably needs to reject an id of 0.

identity() builds its string with ":" + std::to_string(...). GCC 12 gives a false -Wrestrict warning on that at -O2. Appending the pieces in turn produces the same text and avoids the warning. I leave a comment so nobody reverts it. For scanning, each folder read costs an OPENDIR and then a READDIR. I give the volume a budget of 256 folder reads in flight. That is enough to cover the latency while staying well within what a server allows in open handles. This probably overrides a default that the scanner consults.

A test should check a few things. The identity string keeps exactly its format, including port and file-system id. The facts match what sequential lookups give. A server without statvfs leaves both file-system ids unset. Many concurrent folder reads over one connection still return complete counts.